`talvek-initdb --check` says "ok" for any SQLite file that passes the integrity check, even an empty file or some other program's database. It would also open a FIFO or a device it is pointed at. It should refuse, and say why, anything that is not a TALVEK database, anything of a schema version it does not know, and anything that is not a regular file, and it should leave nothing beside the file it checked.

`--passwords-from-stdin` is also too lax. It silently ignores extra lines and takes bytes that are not valid UTF-8. Yet it rejects the CRLF line endings a Windows editor writes. Each refusal should give one clear message.

Today `Revisa_Archivo` opens the path read-only with `bd::Conexion`, runs `Revisa_Integridad(true)` and prints "FILE: ok" when the only line back is "ok". Nothing in that asks whether the file belongs to us. A zero-byte file or a database with one unrelated table is a perfectly healthy SQLite file, so `--check` passes it. The path is also opened whatever it is. A FIFO would block on open, and a device like /dev/zero would be read as if it were a database.

I want three checks, and they have to come in order. First, before opening anything, the path must be a regular file. A FIFO or a device is refused unopened, with the Spanish "no es un archivo normal, sino …" wording, which probably comes from the shared file helpers in model/archivo.h. Second, after the integrity check, the schema must hold `datos` with fecha and valor1 to valor4, and `codes` and `clave_maestra` each with `clave`. The action log and the results tables come with use, so they may be missing. I read the columns through PRAGMA table_info because it names missing columns exactly. An empty column list means the table is absent. The messages are "not a TALVEK database (no table 'X')" and "(table 'X' has no column 'Y')". Third, the file's schema version is checked. `Crea_Tablas` now stamps PRAGMA user_version with a new `Version_Esquema` of 1 inside the same transaction. Older files carry 0 and must still pass. Anything above 1 gets "made by another version of TALVEK (schema version N, this program knows up to 1)". I chose user_version over a marker table because it costs no schema change and an empty or foreign file reads it as 0. The table check catches those files anyway.

For the password input, the old test expected "abcd\r\nQwErT\r\n" to fail. I now want exactly one trailing CR stripped at each line end. A CR inside a line stays a control character, and `Sin_Control` rejects it. Anything after the second line is an error, even a blank line: "--passwords-from-stdin takes two lines only: the password, then the master password". Before this, "ignored" slipped through.

Invalid UTF-8 in a password is a new rule, so `Clave_Instalable` gains `Utf8_Valido`. It rejects stray or missing continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. It runs first so that length counting sees well-formed text. The first-run window also calls `Clave_Instalable`, so I should check that its Spanish rule messages still read right when a pasted password fails only this test. I also need to confirm which check stdin input hits first, so that bad UTF-8 always gets "a password is not valid UTF-8 text" and not the length message.

In the tests, each refused `--check` case must exit 1 with empty stdout, and stderr must contain "path: message". The cases are an empty file, a foreign table, a missing column, user_version 99, a FIFO and /dev/zero. A sound file must return 0 and leave no -wal or -shm behind. The empty file must still be 0 bytes afterwards, since opening or probing it must not turn it into a database. For stdin, I compare the whole stderr exactly for every bad input. That covers the short password, a bad master, an inner CR, an extra line, a trailing blank line and four kinds of bad UTF-8, including an overlong '/' and a surrogate. The target file must never be created. The accepting test switches to CRLF input.